If memory runs out partway through the access test, the exception handler tries to build a log message while memory is still exhausted. That can throw again and escape runTest, so the results gathered so far are lost. An out-of-memory interruption should still return those partial results and let them be stored.

Right now runTest catches std::exception and logs "Test interrupted by exception" with e.what() attached. When the exception is std::bad_alloc, formatting that QString needs more memory, and the handler itself can throw. A second exception there leaves runTest completely, so the result tree built so far never reaches the caller. The fix has two parts. First, at the top of the handler, release what the test holds: clear lookup and reset accessLoader and testLoader, which frees memory before anything is allocated. Second, wrap the log call in its own try/catch that swallows std::exception. Losing the message is better than losing the results. Clearing lookup after the catch stays where it is and is harmless on the second run.

InterfaceTest::runTest has the same handler, with goldLoader in place of accessLoader, so it needs the same treatment. Otherwise an interrupted interface test would never go on to its access test. The test should throw bad_alloc at one log line and again at the interruption message. It should check that the access run returns the same result as an ordinary exception does. It should also check that an interface test interrupted this way still produces both the "Interface Results" and "Access Results" groups.